The mixer's resampling loop costs more than it should. Every output frame checks whether the position has passed a source frame. Each step to a new source frame goes through the general reader, which is slow when a sound plays fast and steps over several source frames per output frame. Most output frames fall between two source frames that already sit in the voice's decoded block, so the bulk of the work should run as a tight loop. The output must stay exactly the same at every tempo and across block boundaries, however the caller splits its buffers. Voices must still end correctly.

Today MixVoice keeps the fraction and the two interpolation frames in locals. For each output frame it tests whether the fraction has reached FRACTION_ONE. If it has, it writes the fraction back, subtracts FRACTION_ONE and calls Advance until the fraction drops below FRACTION_ONE, then reloads previous and current. The frame itself is linear interpolation with t taken from the fraction. Every source frame the position passes costs a call to Advance. That call probably does bookkeeping for block refills, loops and the end of the sound, while in the common case it only shifts the next pair out of the block the voice already holds. At high frequencies such as 150000 against the output rate, that happens several times per output frame.

I want a run mode that reads straight from the block with one 64-bit fixed-point position. The high 32 bits index a frame in voice.block and the low bits give t. The previous frame is block[blockPos - 2] and the current one follows it. The start position is that frame index shifted up, plus voice.fraction. The run may continue while the position stays below (blockLen - 1) << 32, because then both frames of every output frame are inside the block. The count is the ceiling of the remaining distance over the step, capped at the frames left. The outer loop has already brought the fraction below FRACTION_ONE, and blockPos is at most blockLen. So the start is below the limit, and each run mixes at least one frame, which means the outer loop always makes progress.

After a run, the voice must look exactly as if the per-frame path had done the work. I take the last position actually used. From it I set previous and current from the block, previousIndex and currentIndex from blockStart, and blockPos to index + 2. The fraction becomes the last position's low bits plus the step. That value may reach FRACTION_ONE or more, and the next pass of the outer loop then calls Advance normally, so refills, loops and the end of the sound stay with the existing code.

Three cases must keep the one-at-a-time path. During the gain ramp, the gain changes every frame, so the run only applies once i reaches rampEnd and the gain is fixed. When blockPos is below 2, the previous frame belongs to the old block, so the straddling frame has to come from voice.previous. When voice.ending is set, the line runs toward silence past the last frame, which the block does not hold. Because the run writes voice state directly, the per-frame path can no longer rely on stale locals. I drop the locals, read voice.previous, voice.current and voice.fraction in place, and store only the gain at the end. The fraction is now kept on the voice throughout.

I am leaving the plain per-frame loop for these cases rather than putting the ramp inside the run. The ramp is at most GAIN_RAMP_FRAMES long. Splitting the run around it would add branching for little gain, and keeping a single run loop keeps it easy to check.

The test should show that every output frame lies on the line between its two source frames, with the position computed independently as i times the step. It should cover several frequencies, including one that does not divide evenly and one well above the output rate. The output should be rendered in uneven pieces so that runs end at buffer edges and block edges in different places. The signal should be a ramp, which makes the expected value simply frame + t. Past the final frame the expected value falls to silence and then zero, and the voice must report that it is no longer playing.